The converter program test ends by checking that once the service has exited, the engine client's QAConvertChinese fails at once with -2, and it measures this against a fixed 500ms wall-clock budget. On a slow or loaded machine that budget can be missed even when the client never waits, and on a fast one it cannot tell a real wait from a quick failure. The test should prove that the client does not wait for the missing service, and it should not depend on how fast the machine runs.

Today the test stops the converter program, checks that it exited cleanly and that its port file is gone, and then times one QAConvertChinese call with steady_clock, expecting -2 in under 500ms. That number bears no relation to the client's real time-out. A slow machine can fail the check even though nothing waited, and a client that did wait could still pass if its time-out were short. The sibling tests for the client, sentence and ports code have the same weakness and are being reworked the same way, using the shared helpers from platform/testing.

What I want to assert is that the call comes back before a generous time-out, one far larger than any real scheduling delay. So I raise ime_converter_timeout_ms to kRaisedTimeoutMs with a ScopedValue, which puts it back when the test ends, and I wrap the call in returns_before(kRaisedTimeout, ...). Then only a call that really waited for the service can miss the bound, and a slow machine cannot. The ordering matters. The client keeps a connection across requests and reconnects with the time-out it was first opened with, so the raise has to happen before the first request goes over RemotePort, right after wait_until_serving, and not just before the final call.

The result is captured inside the lambda and checked against -2 afterwards, with a message naming the wait, so a failure shows whether the call was too slow or returned the wrong code. The exit status check and the port-file check stay as they are. The 500ms literal no longer appears here.